The shared settings header wraps the declarations of find, lookup and store at different points than the formatter now wants. The same thing happens in the other sources being reformatted alongside it. The result is inconsistent layout and noisy diffs whenever someone runs the formatter. Bring the header in line with the project's current formatting rules so later edits show only real changes.

The header declares SharedSettings::find, lookup and store across two lines. The break comes early: for find it follows the key parameter, and for lookup and store it follows section, so key starts the second line. The current formatter settings, which seem to allow a wider column limit, pack as many parameters as fit on the first line. They also collapse short bodies and constructor initialiser lists onto one line, as the matching source files are getting. The fix is purely layout. I rewrap each declaration so the first line runs through key, or through altKey for find, and the rest of the parameters continue aligned under the opening parenthesis.

Nothing about signatures, parameter order, const-ness or the comments changes, so callers and the definitions are unaffected. The definitions in the implementation file get the identical rewrap, and the two should stay textually consistent. No behaviour changes, so no new test is needed. The check is that the project still builds and that rerunning the formatter over this header leaves it untouched.